Opening a lesson with many recorded experiments is slow. Parsing takes longer than it should, the log on the board is refilled one line at a time, and the plot is drawn more than once. Opening should be noticeably faster and lighter on memory. The lesson, log, table and plot must come out exactly as they do now, and damaged files must still be reported as damaged.

In the parser, readConstants always splits the field on blanks and expects sixteen parts, then handles each part separately. Almost every file writes the table as sixteen single digits with one blank between them, which is 31 characters. I check for exactly that shape: a digit at every even position and a blank at every odd one. When it matches, I fill the table straight from the digits, row e/4+1 and column e%4+1, and return Ok. Anything else, such as multi-digit or signed values or extra blanks, still goes through the split path, so the Damaged results stay as they are. I still need to confirm that the general path accepts all ten single digits and stores them the same way, so the two paths cannot disagree. The decoded function runs a stateless UTF-8 decoder on every line. Pure ASCII is valid UTF-8 and reads the same as Latin-1, so fromLatin1 gives the same QString more cheaply. Any byte at 0x80 or above still takes the decoder and its error check.

Most experiments repeat the previous one's levelText and gearColour. If a value compares equal, I assign the previous QString so the copies share one buffer through implicit sharing. Outside the parser, restoreLesson builds log_ and hands it over with a single replaceLog. The board gets a default that clears the log and appends each line. logRestored marks the plot stale while openingLesson_ is set, so the plot is drawn once, together with the model. Tests should check that the fast and general paths give identical constants tables, and that malformed constants still come back Damaged. They should also check that non-ASCII UTF-8 lines decode correctly, that invalid bytes still fail, and that the restored log keeps its header followed by one line per experiment.